Two gaps in the quantities sheet. When the sheet is empty, typing does nothing, when it should start a new line. When a line's formula fails to calculate, resting the mouse on it shows nothing, when a tool tip should explain why it failed.

In TfrmChild::buildLayout the sheet dxtlQD is created. It gets an onEdited hook that commits cells through CommitQDCell, and QDSheetCommands is built around it. Nothing in this setup reacts to keystrokes on an empty sheet or answers tool-tip events on the sheet's viewport. So an empty sheet ignores typing, and a failing formula line (a TGSItem whose IsCalcError is set) gives no hint why it fails.

I'd rather not put key handling and tool-tip handling inside QDSheet or pile more lambdas into buildLayout. Instead I'll add two small helpers, EmptySheetTyping and SheetErrorTips, each parented to the sheet, so Qt owns them and the bare new is enough. The typing helper needs the add-line action, so it takes sheetCommands->acAddDE, and it must be created after sheetCommands. The tip helper should probably filter QEvent::ToolTip on the viewport, since the screenshot tool sends its help event there over the MC column of a failing line. A test should check that typing into an empty sheet triggers acAddDE, that a tip appears only over an error line, and that it hides elsewhere.